When a skinned window is skinned while it is being shown, it first appears on X11 with the platform's own controls. It then shows black, or the window manager's frame, until the program paints for the first time, and only after that does the skinned look arrive. The result is a visible flash each time such a window opens. The window should look skinned from the first moment the X server maps it, with no black gap and no platform-styled frame beforehand. Once the window has painted for real, later exposed areas should be painted by the program as usual.

The skinner's first polish of a window comes while the window is being shown. The control attachment is posted, so it lands only after the map. Until the first paint reaches the server, X shows nothing it owns: black, or the manager's frame. I can fix the controls part on the form side by attaching them right after the window is placed and before it is exposed. The black gap is different, because no Qt paint can get there before the map. The X server has to hold something to show. A window background pixmap does exactly that: the server fills exposed areas with it on its own.

In this platform file I add a way to set a background pixmap from a QImage, plus a way to clear it. I ask the server for the window's depth and take only 24 or 32, since those are the depths with 32-bit pixels. At 32 I convert the image to ARGB32 premultiplied; otherwise RGB32. I create a pixmap of that depth, upload it with a plain GC in Z_PIXMAP format, and set it as XCB_CW_BACK_PIXMAP. Then I free the pixmap, because the window keeps a reference to it, and flush. Without a connection, window or image, or at any other depth, the function returns false so the caller knows nothing was set.

A large image can be bigger than one request allows, so I send it in bands of rows. The band size comes from xcb_get_maximum_request_length times four, minus 64 bytes for the header, divided by the stride, and it is at least one row. Clearing sets the background to XCB_BACK_PIXMAP_NONE. Otherwise a stale picture would flash wherever the window is resized or re-exposed later.

The header needs the two declarations and a forward declaration of QImage. The form keeps a flag so that it clears the picture on the first paint, once the window is exposed. Tests should cover the depth filter, banding when the image is larger than one request, the false return without X, and that the background is back to none after the first real paint.